When a Flash player's own window is embedded in a form's movie place, typing does not reach it. Keys the program does not use should go to the frontmost player window that is showing, and should follow it when a player's window comes or goes. Until then, games and text fields in such movies cannot be used from the keyboard.

Right now the movie place wraps the player's foreign window in a Qt window container. Qt never delivers the form's key events into that foreign window, so the player gets no keyboard input. I am moving the embedding to a native X11 guest held by QtMovieHost. That means the keys have to be passed along explicitly: the host takes focus while it holds a guest and forwards each press and release by native scan code. The form window then needs to know which place gets the keys. keyboardPlace walks movies_ and returns the first host that holds a guest. guestsChanged lazily creates a QtGuestKeyboard that takes that place and its guest through callbacks instead of fixed pointers, so it always sees the current frontmost one.

A few edge cases matter. If a player exits, the form has to re-pick the target, which is why the finished handler calls guestsChanged. A release whose press went to the program must not be forwarded. Keys still held when focus moves to a menu or dialog need synthetic releases. The old controlBoxShown_ cache is going away because syncWindowFlags now compares against windowFlags() directly. Tests should check that keyboardPlace picks the earliest movie that holds a guest and returns none once every guest is released.